Running lumetta with --help or --version today does not answer the request. Any unrecognised first argument starts the main window, and the program may also take the single-instance lock and touch settings. Both should print text to stdout and exit, with no display, lock or stored settings. A failed write should give a non-zero exit status.

Right now main hands argc and argv straight to RunLumetta. Any first argument the run-mode parser does not recognise ends up starting the main window. That path probably brings up Qt and the single-instance lock before anything could print. So --help has to be recognised and answered in main, before RunLumetta. I am not adding a second argument scanner. Instead I extend ParseRunMode with an InfoRequest field, so there is one parser of the first argument. Then main switches on that field. The match is exact, since other programs take these flags that way: "--HELP" and "--versions" stay normal runs, and --help as the second argument is ignored.

The output goes through fwrite plus fflush on stdout, and the exit code is 1 if either fails, so a full disk or a closed pipe counts as an error. The help text needs the version string, and it describes the switches, environment and files. Tests should cover the parser cases and also a process test showing that --help and --version exit 0 without creating the lock file or the registry file.